The default kernel centres start at the lowest bin that is usable as a centre. On unevenly spaced frequency grids, some higher log-spaced centres can still fall where their main lobe holds too few bins. Every default centre should be usable, so that none is silently bad.

Today `ko_default_centres` walks the bins above 0 Hz and takes the first one for which `ko_usable` holds. It then log-spaces `count` centres from there to the last bin. That one bin passing says nothing about the centres above it. The grid can widen further up, so a lobe that holds `ko_min_lobe_bins` bins low down can hold fewer higher up. The main lobe of fc is fc(R − 1/R) long, with R = 10^(π/b), so it grows in proportion to fc. An open interval longer than three of the widest gaps between bins always contains three bins. I therefore find the widest gap and require the starting bin to lie strictly above 3·gap/(R − 1/R). From there on every higher centre meets the bound.

I keep the `ko_usable` check alongside the new bound. A grid with a single bin above 0 Hz leaves the gap at 0 and the bound at 0, so that bin is still left to `ko_usable`. When no bin passes, the result stays empty. I should check that the argument still holds for lobes that run past the last bin. The header comment needs rewording to match. A test should take a grid whose gaps widen and assert that every default centre is `ko_usable`.